Converting gray frames (float or 16-bit) to 8-bit IR images is slow. Every sample is handled one at a time, twice: once to find the mean of the dark samples and once to scale. On machines with AVX2 or AVX-512 this conversion should use the vector units. It must still give exactly the same bytes as the current code for every input, including NaN, infinities, negative and very large floats, and 16-bit values with the top bit set. Tests need a way to switch each instruction set off at run time, so they can compare the vector results with the scalar ones on the same machine.

Right now `gray_to_ir` does all its work in scalar loops. The first loop runs `ir_sample` on each element and adds up the value and the count of the samples below 32768. From the mean of those samples and the balance it derives `divisor`, which is at least 1. The second loop builds a table of `min(2 * divisor, 65536)` quotients, using a 4096-byte stack buffer or a heap allocation. It then maps each sample to 0 when `s <= 0`, to the table entry, or to 255. Both passes depend on the data in every step, so the compiler cannot vectorise them well. I want to keep the scalar code as the reference and split it into `ir_low_sum_ref` and `ir_scale_ref`. The vector forms then handle the leading whole blocks, and the reference handles the rest.

For the low sum on uint16 input I can stay in 16-bit lanes. I mask out samples that have the top bit set, add the lanes in pairs into int32 with `madd` against ones, and count the high samples the same way. One iteration adds at most 2 * 32767 per lane, so 16384 iterations still fit in int32. After that many iterations I flush the lanes into int64. On float input, the lanes first have to become int32 exactly as `ir_sample` produces them. NaN becomes 0, values are capped at 2147483520 so they stay below 2^31, and truncation sends anything below -2^31 to INT32_MIN. The comment says the scalar clamp does the same, and I still need to confirm that against `ir_sample`. The float sums widen to int64 right away. The count is taken from the compare masks and cannot exceed n/8 per lane.

Scaling cannot use a table gather cheaply, so I divide directly. If I clamp each sample to [0, 2 * divisor] first, then `s * 128` stays below 2^24 as long as divisor ≤ 65535. At that bound it is at most 2·65535·128, which is exact in single precision. A truncated multiply by the float reciprocal then gives a quotient that is off by at most one. One remainder corrects it: if it is negative I subtract one, and if it is at least divisor I add one. A final min with 255 covers the case `s == 2*divisor`. Any divisor above 65535 goes through the reference table path unchanged. I rejected widening to double or int64 division, since the point is throughput and the float error bound is enough.

AVX-512 is used only for scaling, 16 samples a step, with `cvtepi32_epi8` for the narrowing. The AVX2 code takes 32 samples a step and packs them with `packus`. It then needs a cross-lane permute to put the bytes back in order. After the widest form finishes, the AVX2 loop continues from where it stopped, and the tail goes through `ir_scale_one`. That computes the same expression without the table. `ir_use_avx512` also requires AVX2, because the AVX2 loop and the low-sum step always run alongside it. gcc 12 warns about the undefined pass-through operand inside the AVX-512 intrinsics, so I wrap that section in a pragma that silences `-Wmaybe-uninitialized`.

The CPU check is cached in a function-local static. Each instruction set is also gated by an atomic that the test hooks `zq_getters_test_ir_allow_avx2` and `zq_getters_test_ir_allow_avx512` set. Those hooks also need declarations in the test header, which I still have to look at. The `<immintrin.h>` include is new.

The tests should run the same input with both sets off, with AVX2 only, and with both on, and require byte-identical output and the same return value. Float inputs need to include NaN, ±inf, negative values, values near and beyond 2^31, and values around 32768. uint16 inputs need values at and above 32768. Lengths should not be multiples of 8, 16 or 32, so every tail path runs. The balance should be chosen to give divisor 1, divisors near 65535, and divisors just above it. One input should be longer than 16384·16 samples so the uint16 accumulator flush is exercised.